The test host can load the setup plugin and drive SetupServer, GetServerInfo and the preset readers, but it has no way to play the alarm feed that a real host supplies. While the console is open, the real host reports motion alarm state changes on its own thread. Without that, nobody can check how the open console reacts to alarms arriving mid-session. I want the setup command to take a list of channel, state and delay entries. The host should deliver each one to the plugin at its time while SetupServer is running, and print what the plugin answered.

Today the host resolves Init, SetupServer, GetServerInfo, ReadPresetInfo and ReadPresetPlan from the plugin. RunSetup parses its options, calls setupServer on the main thread, and then prints the result and the server info. SetupServer blocks while the console is open, so the main thread can do nothing else until it returns. Alarm delivery therefore has to come from a second thread, just as it does in a real host. The plugin already has a SetMotionAlarmState entry, typed as SetMotionAlarmStateFn in the setup header. I will resolve it alongside the others in LoadPlugin. A plugin that lacks it will then fail to load, which I accept because it is part of the plugin's interface.

For input I want something compact that fits the existing "--name value" option map, which holds one value per name. I will take a single --motion-alarm option whose value is comma-separated CHANNEL:STATE@MS items. I will parse each item with an istringstream. An item is rejected when its separators are wrong, its delay is negative, or anything except whitespace trails after the delay. A rejection prints which item was bad and gives exit code 2, the same as the existing IntOption failures. An absent option yields an empty string. Getline then gives no items, so setup behaves exactly as before.

The feed is a small RAII object built right before setupServer and destroyed right after it, inside a block. Its thread takes the start time once and walks the alarms in order. For each alarm it waits on a condition variable until start plus the delay, with a predicate on a closed flag. When the wait returns because the flag is set, the thread stops without delivering. Otherwise it calls setMotionAlarmState(channel, 0, state) and prints the call, its scheduled milliseconds and the result, then flushes. The flush matters because the console is running and the output may be piped. The destructor sets the flag under the mutex, notifies, and joins. Alarms still due when the console closes are dropped rather than fired after SetupServer returns, since there would be no console left to receive them. The thread member has to be declared last so it starts only after the vector, mutex, condition variable and flag exist. I will note that in a comment.

Delays count from the start of the thread, not from each other, so the list is a timeline. An entry listed after a larger delay is simply delivered right away once its turn comes, because wait_until on a past time returns at once. I will document that ordering assumption only loosely as "at its time". The thread holds the lock while it calls into the plugin. That only delays the destructor's flag-setting, and SetupServer has already returned by then, so it cannot deadlock against the console. I could have sorted the list, but keeping the given order is simpler and predictable for scripted tests.

The usage text and the header comment also need the new option. I will state in the header comment that the middle argument is always 0 and that timing is relative to the SetupServer call.

Tests driving the host should check several things. An alarm with a short delay is reported with the plugin's return value while the console is up. An alarm whose delay is past the console's close is never printed. Malformed items such as a missing '@', a negative delay or trailing text give exit code 2. Setup without the option prints exactly what it printed before.